The web export dialog treats the HTML5 page like the old applet. The width and height fields are always labelled "Applet Width"/"Applet Height". They are capped at the applet's 800 x 600 box, and they always fix the zoom's size. HTML5 output should be able to fill the whole browser window, which is what most people want on large screens. When someone does want a fixed size for the HTML5 page, it should be allowed up to 7680 x 4320. The dialog should offer this choice next to the player selection and name the size fields for what they control. The applet keeps its current box and limits.

Today the dialog has a single set of size fields, EditWidth and EditHeight, plus the constrain checkbox. Their captions come from the form's layout inside GroupBox1 as "Applet Width" and "Applet Height". EditWidthChange and EditHeightChange clamp the typed value against the constants webMaxWidth and webMaxHeight, which hold the applet's 800 x 600 box. PlayerChange already toggles EditAppletFilename and ComboPictureSize on the chosen player. It never touches the size fields, so with HTML5 chosen the fields still act as a fixed applet box with applet limits.

The request structure in the other header is gaining a pageSize of FillWindow or Fixed, plus WebMaxWidth(player) and WebMaxHeight(player) that return the limits for each player. The dialog has to expose that choice and honour those limits. I'll add a combo next to ComboPlayer with two entries: "Page fills the window" and "Page of fixed size". The form is laid out by hand with absolute geometry, so I'll place the combo at ComboPlayer's right edge plus a small gap, at the same height as the player row. I'll fix the tab order so the combo sits between ComboPlayer and ComboPictureSize. Request() and SetRequest() map index 1 to Fixed and 0 to FillWindow, matching how the player combo is handled.

To rename the captions I need the labels themselves. I could add members to the form's widget set-up, but finding the two QLabels in GroupBox1 by their current text once, in the constructor, keeps the change local. After that I rename them freely: "Page Width"/"Page Height" for HTML5, the applet names otherwise. I guard on both pointers in case the text ever changes and the lookup finds nothing. The combo's index changes go straight into PlayerChange, so a single routine owns all the enabling. The page-size combo is enabled only for HTML5. The size fields and constrain checkbox are enabled when the page is fixed, which is always the case for the applet.

The clamps in EditWidthChange and EditHeightChange switch to WebMaxWidth(Player()) and WebMaxHeight(Player()). That raises a subtle case. If a user types 1920 for a fixed HTML5 page and then switches to the applet, the field now holds a value over the new limit, and nothing would catch it until the field is edited again. So in PlayerChange I check LeadingInteger of each field against the current player's maximum and run the matching change handler when it is over. Those handlers also apply the aspect ratio through the constrain logic, so the partner field follows. Going from 1920 x 1440 for a 640 x 480 picture, I expect the result to end at 800 and 600, but the test should confirm both values.

Elsewhere, the command-line export is taking "--size fill" and per-player limits. The existing size-fields test has to pick the applet first, because it relies on the 800 x 600 cap. The HTML5 exporter must actually produce a fill layout from pageSize, and that still needs a look on its side.

A test should pin down several things. The default request is FillWindow, with the size fields disabled and labelled for the page. Choosing a fixed size enables them, and 1920 wide gives 1440 high for a 4:3 picture. 9000 clamps to 7680. Switching to the applet disables the page-size combo, restores the applet captions, and pulls the fields down to 800 and 600. Finally, exporting a fill page writes the fill marker into index.html.